Script command 75 in the misc group does nothing today, so the option button's notice image never shows on the message window. It should show for about sixty frames when the command runs. Calling the command again while the notice is up must not extend it.

In CMorvane the message window has plain helpers such as ClearMessageWindow and SetNamePlate, but there is no state for the option notice. In UpdateFrame, step 10 exists only as a comment folded in with steps 9 and 11. I'll keep a running flag and a frame deadline on the class, plus start, update and stop methods. Start sets the window's option_notice and the deadline, but only when the notice isn't already running, so a repeat call doesn't extend it. The update runs once per frame at step 10 and clears the notice once the frame count passes the deadline. Stop returns whether a notice was active. A reset helper clears the flag. I'm also declaring SetMessageWindowLayout and SetMessageWindowLayoutPlain next to the notice methods.

The misc handler's case 75 calls the start method and returns false. A test should start the notice and start it again one frame later. It should check that option_notice stays 1 for every frame up to started + 61, then reads 0, and that StopOptionNotice then returns false. The exact boundary comparison in the update needs to match this test.